The benchmarks only time the 512×512 torus one generation per call, so nothing measures how fast a far step advances many generations at once. I want a benchmark for that, covering both a busy soup and one that settles into repetition, so regressions in multi-generation advancing show up.

The existing BM_Torus512 builds the 512×512 torus from torus512() and reports one generation per iteration over 512.0 × 512.0 cells. A far step goes through a different path: it calls advanceGenerations on an engine with an AdvanceControl and asks for many generations in a single call. My understanding is that this call can notice when the pattern starts repeating and skip the remaining generations. None of that is timed today. Stepping the torus many times inside a loop would not stand in for it, because that would never exercise the repeat detection.

So I will add a separate benchmark that copies the start engine on every iteration, so each run begins from the same soup. It then calls advanceGenerations with the generation count taken from the argument. I'll use 1,000 generations, while the soup is still active, and 100,000, by which point it should have fallen into a period-2 cycle. The 100,000 case exposes the skip: if detection stops working, that number will blow up. I will record the final population as a counter so a wrong result is visible, pass the range as the generation count to report, time in milliseconds, and include FarAdvance.h.